The X11 backend reads a single 32-bit window property in three places: a window's _NET_WM_PID, its WM_STATE, and the manager's _NET_SUPPORTING_WM_CHECK. Each repeats the same Xlib fetch, check and free sequence with small differences. These reads should share one routine so they behave the same and there is only one place to get freeing and format checks wrong.

Today `OfThisProcess`, `WmStateOf` and the `checkWindowOf` lambda in `ManagerRuns` each call XGetWindowProperty, check for Success, non-null data and format 32, cast the first item from unsigned long, and XFree. They differ a little. Two require count == 1 and ask for length 1. `WmStateOf` asks for length 2 and accepts count >= 1. I want one reader that returns the first word as an optional unsigned long, declared in the window-role header so the mirror can use it too. It asks for one item and accepts count >= 1. With length 1 the count can only be 0 or 1, so the old count == 1 checks stay equivalent. WM_STATE's state is its first item, so asking for one item instead of two keeps the result. An optional fits better than a sentinel because a pid or state could in principle be 0. Callers pick their own fallback: `WithdrawnState`, window 0, or "not ours".

Tests should cover these cases. A missing or wrongly typed property gives the fallback. A window with our pid counts as ours. WM_STATE returns its first field. `ManagerRuns` still rejects a stale check window that does not name itself.